The renderer can only draw the classic board. The game is meant to let players pick other boards from a board list and play them. For that, the renderer must draw a board of any shape and size from its layout, with the status line and keyboard cursor on it. It must also work with pause, the end screen and changes of scale, answer which place the mouse is over, and give a small preview of a board for the chooser. When the player goes back to the classic board, that board must be exactly as it was before.

Today the Renderer works entirely through its frame buffer `fb_`. Each step assumes the frame is the classic one: drawing a cell, the status line, Present, the pause screen, the floor picture, the hit test in TileAt and redrawing on SetScale. PresentedPicture returns either the presented copy or `fb_.Frame()`. Nothing in it can show a board whose places are not the classic grid, and the window code now expects to ask the renderer for a layout's frame size, a place under the mouse, and a preview.

I don't want to make the frame buffer itself change shape, because the classic drawing path is incremental and tied to its cell structure. So I keep a second, self-contained frame for the layout. It is an optional LayoutDrawing, with the tiles, looks and cursor it shows, its own frame picture and its own floor. It is redrawn whole on every change through DrawLayout and RedrawLayout. The classic buffer stays untouched underneath. UseLayout(nullptr) drops the layout state and clears both pictures, and the caller then deals and draws the classic board again. Each public entry point then branches on `layoutDrawing_`. PresentedPicture gives the layout frame. FloorPicture gives the layout floor. Present, ShowStatus and SetScale route to the layout path. TileAt returns NoTile, since the classic cell hit test means nothing there. The new PlaceAt maps window coordinates into the layout frame and asks the drawing.

The floor is the subtle part. A layout may be wider or taller than the classic frame, and simply tiling the classic floor would show seams. So MakeLayoutFloor mirrors the classic floor at each edge, using a fold function on both axes. That matches how the window margin continues it. When the layout is narrower, a row is just a prefix copy. The floor has to be rebuilt on every scale change, and only after `fb_.CopyBackgroundToFrame` has refreshed the classic floor. Then either the end screen is shown again or the layout is redrawn. The function returns early so the classic board, status and cursor are not drawn over it.

The status line on the layout is drawn after the board, into the layout frame. I fill the band from the geometry's status position with the fill colour, limited by the frame height and running to the right edge, and then draw the text. Presenting copies the frame only when a cursor has to be outlined. That mirrors the classic path's use of `presentedIsCopy_`. The pause screen takes its size and floor rows from the layout when one is in use. BoardPreview builds a throwaway LayoutDrawing and deals game 1 with DealPlaces and SeedForGame(1). It draws on an empty floor picture, and the deal is why this file now includes the deal header. It is const and touches no state.

Edge cases. UseLayout must reset `endShown_` and the cursor so stale state from the classic board does not leak in. PresentLayout also clears `endShown_`. PlaceAt must return -1 for a non-positive area or negative coordinates, and when no layout is in use. RedrawLayout should do nothing without a layout. The header needs the new members and the LayoutDrawing include. The window code needs to refit when FrameUnitsWide or FrameUnitsHigh change, and the clock logic needs to follow the layout play's state.

Tests should pin these down. After choosing a small board, FrameUnitsWide should equal the layout geometry width. Clicking the middle of a place's face at scale 1, in PresentedPicture coordinates, should select that place, and a pair should be removable. Undo and redo should keep working. Switching back should restore the classic frame unchanged. A scale change while a layout is shown should keep the same position.